The converter keeps its own short-date reader and date settings beside the regional settings that the rest of the program uses, so the two can disagree on order and separator. Dates from version 2 files should be read by the regional settings, and the fuzz target should still check that every such date lies in years 100 to 9999 and round-trips.

This fuzz target runs the text through `converter::parseShortDate` once for each converter order (`MonthFirst`, `DayFirst`, `YearFirst`) with '.' as the separator. Any day it returns must come back from `dateFromSerial` with a year from 100 to 9999 and must give the same serial through `serialFromDate`. That reader is being folded into `RegionalSettings` as a four-digit-year read, `parseDate` with `YearDigits::Four`. So the loop now builds a `RegionalSettings` for each of `MonthDayYear`, `DayMonthYear` and `YearMonthDay`, with `dateSeparator` set to the string ".". The check itself stays the same, the include of converter/regional_dates.h goes, and the header comment names the four-digit-year reader. The header itself is probably going away.

The new reader allows up to five digits per number, which makes the year bound worth fuzzing. It should reject anything but a four-digit year first or last. It still accepts '/', '-' and '.' whatever the configured separator is, and a leading year is always followed by month and day. The other fuzz target and the headless environment also have to move from `DateSettings` to `RegionalSettings`. Unit tests should pin locale-order reads, separator fallbacks and rejected shapes.